Every option tree item type (edit, combo box, spinner, check box, colour) carries its own copy of the same editor plumbing: focus check, reposition, place and commit. The copies have already drifted in small ways, such as how focus is judged. I want a single shared behaviour, so that each item only says which editor widget it has.

In the edit item, editorHasFocus, repositionEditor, placeEditor and commitEditor all work through existingEditor(). They set the geometry to valueRect(), hide the editor when it lacks focus, or just hide it. The combo box, spinner, check box and colour items repeat the same logic against their own members. The versions differ slightly. The check box and colour items count focus only when the focused widget is the editor itself. The colour item's reposition uses window_->hasFocus(). The edit item was already written generically around existingEditor(), so the clean step is to move its bodies into COptionTreeItem as the default implementations, using valueRect_ directly, and to make existingEditor a public virtual that each subclass overrides.

In this file the four definitions go away, existingEditor becomes an override, and drawValue and showEditor keep calling editorHasFocus, which now comes from the base class. The other items gain an existingEditor override returning their smart-pointer member. One behaviour change needs checking: the check box and colour items will now also count focus on a child widget. A test should pin down that reposition hides an unfocused editor and keeps a focused one for every item type.